On a high-density (Retina-style) screen, the image view in the Kapemain window shows its picture built at the window's logical size, so Qt stretches it onto device pixels and it looks soft. Reduced views should use the device's full resolution. At 100% zoom and above, each picture pixel should stay a crisp block, and the on-screen size should not change.

DrawImageView currently asks ShownPixels for the buffer at shownZoom. It hands the result to SetImageViewImage as window-sized pixels. When the window has a backing scale of 2, Qt upsamples that image, so a zoomed-out view loses detail the buffer actually has. I plan to read the control's backing scale through the new GetControlBackingScale, which returns 1 when there is no view or window. When the scale is above 1, I render at shownZoom times the backing scale, but never beyond max(shownZoom, 1). That means a reduced view gains device resolution, while a view at 100% or above is rendered at shownZoom, is not upsampled by us, and stays blocky. I then pass zoom / shownZoom as the image's pixels per view pixel, so the displayed size is unchanged.

SetImageViewImage gains a scale parameter that defaults to 1, so other callers keep their behaviour. It turns that scale into the QImage's device pixel ratio, falling back to 1 for a scale outside the range 1 to 16. A test should open a window at backing scale 2, set a checker image with scale 2, render into a ratio-2 device, and confirm the image lands pixel for pixel at half its size in view pixels, with nothing drawn beyond that.